The program's version string exists only inside the command-line entry point. Other parts of the tool, probably including output written through the new `report` setting, need to state the same version, and a second copy would drift. `--version` output must not change.

Right now `versionLine` is a constexpr in the entry file's anonymous namespace, holding "qav-cli 0.1.2". `runJob` prints it and returns 0 when `commandLine.version` is set. Nothing outside that translation unit can reach it. With a `report` setting arriving in the key table, whatever writes that report will probably want to record the version too. I don't want to copy the literal, and I don't want to thread it through parameters from `runJob`. So I'll move it into a small header, app/version.h, as `qav::versionLine`, include that header here, and print it from there.

As a namespace-scope constexpr in a header, each includer gets its own internal copy, which is harmless for a string literal. The main constraint is that `--version` still prints exactly the same line, followed by a newline and a flush, and still exits 0. A test should pin that exact output. Any report code that wants the version should include the same header. I still need to check whether packaging or docs reference the old location.